The main-window list test builds a fresh program folder by hand in init(). It creates a temp dir, points the app dir at it, resets the config files and globals, and installs prompts. Other tests probably repeat the same steps. I want this setup done through one shared helper, so every test gets the same isolated, clean program folder and the steps can't drift apart between tests.

Right now init() in TstFrmmainList does the whole setup inline. It makes a QTemporaryDir and checks isValid(), then calls svc::setAppDir with its path, then ResetConfigFiles() and g::resetAll(). After that it creates FakePrompts and hands them to svc::setPrompts. The ordering matters, because the config reset and the global reset have to run after the app dir points at the temp location. Other test files probably copy this sequence, and any copy that reorders a step or leaves one out would leak state between tests.

I'll move the sequence into a support helper, FreshProgramFolder(prompts). It takes the prompts so they are installed at the same point as before, and it returns the temp dir owner. That means prompts_ now has to be created first. The helper returns a null dir on failure, so QVERIFY(dir_) replaces the isValid check. The clock and window setup stay as they are. The helper's header needs to be included here, and the other tests that copy this setup should be checked and switched over too.